When the table is smaller than a piece, spreading the loose pieces stacks them all in its corner, but that path stops short of the common wrap-up: the magnifier view is not refreshed and, it seems, the move cannot be undone. It should behave like any other spread.

In Esparcir, when rejilla.Lugares() is 0, the code sets every loose piece's x and y to 0, sets puzzle.modified, redraws kTable and returns 0 at once. The normal path does the same two steps but then goes on to whatever follows RedibujarTablero. That tail probably refreshes the magnifier and records the move for undo. The early return skips it, so this corner case leaves a stale magnifier and probably no undo entry.

I do not want to copy the tail into that branch, because the two copies could drift apart. Instead I declare repartidas before the branch and set it to 0. I turn the spread logic into an else branch. Both paths then reach the shared modified/redraw/tail code, and the corner case still reports 0. Grouped pieces are not in sueltas, so they stay where they are. The test resizes kTable to 12×12 and calls Esparcir, which should return 0. It checks that every ungrouped piece is at 0,0 and that shell.magnifierRefreshes goes up. It then checks that DeshacerMovimiento puts every piece back at its earlier position.